When pdftotext output is cleaned up, lone footnote markers are matched too freely. A line holding only a marker is checked against every other line in its block. A block holding only a marker can be merged into any block on the page. On pages full of bare numbers, such as tables, the numbers look like markers, so they get dropped or stitched onto distant lines and blocks, and the text stops reading in order. Markers and the lines or blocks they belong to should still be rejoined, but only when they sit close together, so tables stay linear.

Today IsLoneMarker takes a line and its block and scans every other nonempty line in the block. It asks whether this all-marker line fits horizontally within that line (with a margin of the other line's size), overlaps it vertically, and is shorter than 0.85 of its size, along with further conditions I should recheck before relying on them. In WithoutLoneMarkers, an ordinary block only looks at the next block (range b+1 to b+2) to find the block it starts. A single-word block that is marker text looks at every block on the page, from 0 to the end. Both scans are unbounded. On a table page made of bare numbers almost every token passes IsMarkerText, so any number may find some other line or block that happens to fit the geometry. It then gets removed or merged far from where it belongs, and the page loses its linear order.

The fix is to bound both scans by position. pdftotext in practice emits a set-apart marker, or a set-apart line, within a few lines or blocks of its owner, so one shared window of 4 on each side covers the real cases while cutting off the long-range false matches. I define that once as a file-level constant, so the line search and the block search stay in step. I considered tightening the geometric test instead, but a table cell and a raised marker can have very similar boxes, and position in the output is the signal that actually separates them.

IsLoneMarker therefore needs to know the line's index, not just a reference. I change its signature to take the block and an index l. The window runs from l minus 4 (clamped at 0, written so size_t cannot underflow) up to min(size, l+5). The caller in the filtering loop switches from a range-for to an index loop and passes the index. Identity is then checked by index rather than by address, which is cleaner too. For blocks, the marker case becomes b-4 (clamped) to min(size, b+5). The non-marker case stays b+1 to min(b+2, size), written through the same min. The `n == b` skip stays, because the marker's window includes b itself. I also update the comment that currently says a marker may join "any" block.

Edge cases: a block or page with fewer than 4 entries before the index must start at 0 without wrapping. A window end past the size must clamp. A marker at index 0 still sees lines 1 through 4. I should also grep for other callers of IsLoneMarker, since the signature changes and any other call must change with it.

Tests should cover three things. A raised marker within a few lines of its owner line is still dropped as before. A marker block a couple of blocks from its note still merges. A table-like page of numeric lines and blocks, where a match would have to reach more than 4 places away, comes through unchanged and in order. A boundary case, a match exactly 4 away versus 5 away, would pin the window size.